Passing a FIFO, device or socket as a GRIB or settings file makes the command hang or read forever. A FIFO waits for a writer and /dev/zero never ends. Only folders are caught today. Any file that is not a regular file should be refused at once with a one-line usage error that says what it is.

Right now FindGRIBFile checks only std::filesystem::is_directory and throws "--grib NAME: is a folder, not a GRIB file". Anything else that exists falls through to is_regular_file. If that fails, the code probably goes on looking for a bare name, and the path may end up opened all the same. A FIFO blocks in open, and a character device like /dev/zero keeps feeding bytes. The GRIB command's FindFile, the --settings check and ReadPolarFileText have the same folder-only guard. TFileTools::WhyNotWritable already sorts stat results into folder, FIFO, device, socket and other.

I want to move that sorting into a TFileTools::NotARegularFile that returns the phrase, or an empty string for a regular file or a missing one. WhyNotWritable can then call it, and every reader can ask it first. That is better than adding is_fifo and is_character_file checks at each call site. It keeps one set of wording, and a missing file still gets the "no such file" path. The message becomes "--grib NAME: " + what + ", not a GRIB file", so the folder text stays the same. Tests should pin the folder text and that /dev/zero gives "is a device, not a GRIB file" without hanging.